Every state change on the home page rebuilds the whole overview map, so the index chart, returns table and sector treemap receive equal but new lists and redraw, even after a choice in a card. They should update only when what they show actually changes.

Right now HomeCubit exposes an overview QVariantMap that notifies on stateChanged. Each time it is read, it builds the candles, the returns rows (a "fund" plus nested "cells" of text and color) and the sector list from scratch. So picking a moving-average window rebuilds all three views. For the returns table I want a row list model like the card rows, so QML gets stable per-cell delegates. That needs a flat cell type in HomeOverview with a stable key (the fund name, plus "_day", "_week" or "_month" for the return columns), the text, the color, and a flag marking the row's first cell. A defaulted operator== lets the model and the cubit skip updates when nothing changed.

The pure tableCells function emits each fund's name cell first and then its three returns. When returns are absent it gets an empty list. The cubit splits overview into separate properties (the candles, a returns cell model, the sector rows and three phases that share one signal), and compares old and new values before emitting. Tests should check the cells' order and keys, and that a card choice fires none of the overview signals.